When a RAR extraction is cancelled, the decode keeps running until the library hands data to our sink. Inside a solid block it may walk through many earlier entries first, so a cancelled extraction can go on reading and decoding for a long time. Cancelling should stop the decode at its next read, and the result should be a clean failure.

Today the shim's lb_unrar_read looks up the descriptor and either forwards to ::read or serves the registered stream. Nothing in it knows whether the caller wants to stop. So a cancel only takes effect where our own code runs, at the sink. In a solid archive UnRAR decodes the preceding entries without calling the sink, and the cancel flag goes unseen until then. The library call can't be interrupted from outside, but every byte it consumes passes through our read hook. That makes the hook the natural place to check. I'll keep a thread_local pointer to the decode's cancel flag and set it through a RAII ScopedReadCancel that restores the previous value. In lb_unrar_read, before the fd lookup, I'll return -1 with ECANCELED once the flag is set. That covers plain files as well as streams.

A thread_local fits because the library call runs on the calling thread, while a global would wrongly catch other threads' decodes. On the archive side, extractStreamWithPointTarget installs the scope around the locked extraction. If the result isn't Ok and cancel_ is set, whatever the library reports, the handle is probably in a bad state. So I reset handle_, zero nextIndex_, and report Unreadable. Tests should check that setting the flag during a solid-block walk ends the extraction with Unreadable, before the sink sees the target entry. They should also check that reads on the thread behave normally once the scope ends.